The file-format tests for effect selection files, broken random-show config files and hand-written custom show files are each spread over a parameterised suite. Each has a case struct at file scope, a PrintTo overload, a fixture subclass and a separate instantiation block. The case data is built when the suite is registered, not when the test runs, and the tests read awkwardly next to the plain fixture tests around them. Each of these should become one ordinary fixture test that walks its own table of cases. The cases and expectations stay the same, and every failure still says which case it came from.

Today the effect selection test is a TEST_P on a class that mixes ShowDataTest with WithParamInterface<SelectionCase>. SelectionCase and a PrintTo for it sit at namespace scope, and allButWipe() is a free function only so the instantiation list can call it. INSTANTIATE_TEST_SUITE_P builds every case inside ::testing::Values. That means selectionFile and onlyOn run, and QByteArrays are made, during static registration rather than inside a test body. That is probably fragile for anything that touches Qt. It also forced the "TwoIsNotOn" case into an immediately invoked lambda. The random-show config and custom show files use the same pattern with BrokenCase and HandWrittenCase.

I want each of these to be a TEST_F on the existing fixture. The case table becomes a local array of an anonymous struct inside the test. For the effect files, EffectSelectionFiles can simply become an alias of ShowDataTest, so the suite name in the output still contains EffectSelectionFiles. The set of effects other than the wipe, 1 to 113 without 51, becomes a local built before the table. The "TwoIsNotOn" input is prepared as a named local from onlyOn(9) with its first entry set to 2, so the lambda is no longer needed. PrintTo, the fixture subclasses and the instantiation blocks all go away. I could instead keep TEST_P and move the data into a function-local static. That keeps all the boilerplate and still builds the data outside the test, so a plain loop is simpler.

The main risk with a loop is state leaking from one case to the next, because the fixture is set up only once for all of them. For selection files, the "Missing" case depends on there being no qvtour52.eff at all. So each iteration has to remove that file from the data path before it optionally writes the new one. Otherwise a file left by an earlier case would be read. BuildEffectCatalogue runs again for every case, and the SeededRandom is re-seeded with 12345 each time. That keeps the 20000 draws the same for each case as before. None of these cases should produce a message, so checking messages_.empty() once after the loop is enough.

In the random-show config test every case does expect exactly one message. So messages_ has to be cleared at the top of each iteration, together with resetting delaySeconds to 99, pictureDirs to the previous list and picinfoFlag to 0. Otherwise the message list would grow from case to case. The custom show test needs the same care: each case writes show.css again, and the message check depends on the error.

Failure reports must still name the case. In the effect test I stream c.name into both EXPECT_EQ checks. In the others, SCOPED_TRACE(c.name) covers every assertion in the iteration. One ASSERT_EQ in the custom show loop would stop the remaining cases if it fails. That is acceptable, because a wrong slide count makes the per-slide comparisons meaningless anyway.

The tests should pin down exactly what the parameterised versions did. For "Missing", "FiftyLines", "NotANumber" and "EmptyLine", every effect except 51 can be drawn. "OnlySeven", "TwoIsNotOn", "LineFeedsAndBlanks" and "LinesAfterTheLastIgnored" leave only 7, 9, 113 and 4 respectively. "AllZero" and "OnlyTheWipe" can only ever draw 0. In every case effectEnabled[51] stays 0. The broken-config and hand-written cases keep their error codes and expected values unchanged.